The PNG, JPEG and TIFF test helpers each carry their own copy of the same memory-source read routine and result struct. The copies can drift apart and any fix has to be made three times. Each format's read helper should share one implementation.

Right now ReadPNG builds a ReadResult, opens a memory source over the bytes, calls ISReadPNG with the result's width, height and palette, and records ISGetLastError before closing the source. If a block comes back, it copies the whole GlobalSize of the block into image, frees it and sets ok. The JPEG reader and ReadTIFFBytes do the same thing. The only differences are the reader call and whether a palette is passed, and the JPEG and TIFF copies set ok before freeing instead of after. I want one templated ReadFromMemory in the qrvtest namespace, with one ReadResult. Each format's helper then passes a lambda that calls its reader, captures bits and flags (plus page and withPalette for TIFF), and maps the callback's width, height and palette arguments onto the reader's signature. I prefer a lambda to a function-pointer table because the readers' parameter lists differ.

The pngtest and tifftest headers should alias qrvtest::ReadResult rather than define their own struct. Callers keep the same field names, so they should compile unchanged. One edge case matters: a failed open must still return an empty result with ok false. The existing round-trip tests should keep passing, because they check that image holds the whole block and that error matches what the reader left.